X11 event masks are passed around as bare bit shifts. The desktop model keeps its own private copies of the structure, substructure and property-change bits, and the connection tests write literals such as 1L << 22 with a comment next to them. Nothing ties these numbers to the connection they are handed to, so a wrong bit is easy to write and hard to spot. Callers should instead name the event kinds they want, using one shared definition from the backend.

Right now the desktop model file has three file-local constants in its anonymous namespace: kStructureNotifyMask at bit 17, kSubstructureNotifyMask at bit 19 and kPropertyChangeMask at bit 22. It passes them to x_.selectInput and x_.addEventMask. In start() the root selects all three. In climb() and prefetchGeometry() the listed windows get structure notification, so a move to another parent or a geometry change is heard. In selectOn() fresh windows get property changes. The tests skip the constants and write the shifts directly. So the same X protocol values live in at least two places, and only a comment says what they mean.

I'd rather put the masks next to the connection interface as named values, X11EventMask::structure, substructure and properties, than move the local constants into a shared header. That way any caller can use them, the tests included, and selectInput and addEventMask can probably take that type so a stray integer no longer passes silently. The bit values have to stay exactly 17, 19 and 22. Where the three are combined with | on the root, the type needs a bitwise-or that yields something selectInput accepts. That belongs in the connection header and still needs a look. Any other callers of those two methods also need checking.

The behaviour of the model doesn't change, so the tests that matter are the existing ones. The connection tests should use the named masks. The property-change probe on the root still has to see another client's property change. A selectInput with the structure mask on a vanished window still has to report X11Status::badWindow.